Restoring a backup by copying it over the database file in place (as cp does, keeping the same inode) goes unnoticed by an open connection. Record sets then keep working from what was read before, and an update or delete can act on stale pages instead of being refused as changed since last read. The regression test hides this: its backup is built so that its change counter differs from the open file's. The test should build the hard case, a copy whose counter equals the open file's, and the program should still notice the file changed.

Today `followFile` compares only the device and inode it recorded at `open()` with what `stat` reports for the path. A copy written into the existing file keeps both, so the check passes and the connection carries on. The engine keeps its cached pages as long as the file's change counter reads the same. In the current test the backup is taken after one update and the file then gets a reverting update, so the counters differ and the engine rereads by itself. A copy made from a common ancestor, with one write on each side since, carries the same counter and slips past both checks. Relying on the engine's counter is exactly what fails, so the connection needs its own stronger view of the file.

I plan to widen what the connection records into a stamp: device, inode, size, modification time and change time in nanoseconds. If any of these differ at the next statement, the connection closes and reopens, so its pages are read again. That alone would reopen after every write the program makes itself, because its own writes move mtime and ctime. So each write records a step from the old stamp to the new one for that path, in a list kept for the whole program and trimmed once it holds more than 64. `followFile` accepts a change if chaining those steps from the last stamp it saw reaches the current one. Other connections in the program already see those writes through the counter. Reopening before every statement would also work, but it would throw away the cache on every read.

The test must build the colliding backup. It saves the common bytes, updates the file, saves that as the backup, puts the common bytes back and makes a different update, then copies the backup in place after the record set is open. It should check that the edit is refused and that the rows stay unchanged. The rows have to be read through a fresh connection, probably a `TestDatabase::columnIn` helper I still need to add, because the test's own kept connection could trust stale pages exactly as the fault does.